The timer abstraction makes every platform deal in numeric timer periods: report a minimum, begin one, end one. All the audio setup really needs is to raise the timer resolution while a device is open and restore it at shutdown. The demo and audio tests should check that on/off state, not a particular period number that only one platform's API uses.

Today the FrameTimer interface has minimumPeriod, beginPeriod and endPeriod. HeadlessTimer answers 1 for the minimum and records the requested period in activePeriod, with 0 meaning none. The tests therefore compare activePeriod to 0, to 1, or to timer.minimumPeriod(). That ties them to a period-style API. The only behaviour the demo depends on is whether the higher resolution is in effect. I'm replacing the three calls with raiseResolution and restoreResolution. The headless timer then keeps a single bool, resolutionRaised, and any choice of period belongs inside the real platform timer. I'm not keeping the period methods with a wrapper on top, because the period number would still leak into every implementation.

In this test file, each activePeriod check becomes a check on resolutionRaised. After a console failure and after a failed device open, it must stay false. After a normal start, where the device is open and playing, it must be true. The audio set-up test needs to pin the whole cycle: false on failure, true after a successful initAudio, false again after shutdownAudio. The silent-start test should keep checking false. The real platform timer and initAudio/shutdownAudio also need a look so they call the new pair.